The entity code's member functions that a copy uses to enter the collision and pick lists, and the one that deletes an entity's collision records, are defined in the collision code. Core entity code therefore cannot be built or linked without the collision library. I want these entity operations to belong to the entity code, with the collision code plugging its behaviour in at start-up, as animation and the release hooks already do. Copies should still enter the lists their collision type and pick mode name, and clearing should still delete and empty the records.

Right now `Entity::TakeCollisionListsFrom` copies `collision_type` and `pick_mode` from the source, pushes the entity onto `CollisionTypes::List(collision_type)` when the type is nonzero and onto `Pick::pick_list` when the pick mode is nonzero, and lives in the collision file. `Entity::ClearCollisionRecords` deletes every `CollisionRecord` in `collision` and clears the vector, and lives there too. So the core `Entity` class has members whose definitions only exist if the collision module is linked in. That is the wrong way round for the dependency.

I'll follow the pattern the start registry already describes for `StartAnimation` and `StartReleaseNews`. A small core header, `engine/core/collision_entries.h`, holds two function pointers, `enter_lists` and `drop_records`. The entity file defines both members. `TakeCollisionListsFrom` still copies the two fields itself, then calls `enter_lists` if it is set. `ClearCollisionRecords` calls `drop_records` if it is set. On the collision side, an anonymous-namespace `EnterCollisionLists` and `DropCollisionRecords` keep the existing behaviour, and `StartCollisionEntries` installs them. I prefer this to moving the list pushes into core, because that would only shift the dependency onto `CollisionTypes` and `Pick`.

The edge case is that nothing is installed. A copy then keeps its collision type and pick mode but enters no list, and clearing does nothing. That is acceptable only because there are no records or lists without the collision module. The registry comment and the `Entity` header comments need updating to mention the entries, and whatever runs the other start functions probably needs to call the new one. A test should check that after start-up, copying an entity with a nonzero type and pick mode puts the copy in both lists, and that clearing empties `collision`.